When more mixer handles with window callbacks are open on the simulated card than its shared listener table holds, the handles beyond that limit never get a control-change message when another process changes a control. On a real card every open handle is told, so the simulation should behave the same however many handles are open, including the last one opened. I also want it pinned down that, when the environment selects the simulated card at start-up, this process reads the same machine-wide card that another process writes to.

Right now the shared memory holds the listeners in one fixed array, `listeners`, with `kSharedListeners` entries. The test for dropped listeners counts used entries by looping over `card->Memory().listeners` directly. When that array is full, a further Open with CALLBACK_WINDOW probably gets no entry. The handle opens, but no change message is ever posted to its window. Nothing complains, so the only sign is a window that stays silent.

My plan is to grow the table in parts instead of making the single array bigger. A bigger array would still have a limit, and it would make every mapping larger for a case that rarely happens. Failing the Open once the table is full would make the simulation differ from a real card. So part zero stays inside the main memory. Each extra part is its own named mapping holding `kSharedListeners` entries, and `listenerParts` in the shared memory records how many parts exist. `FreeListener` first reclaims any entry whose window is gone, checked with `IsWindow`, and only adds a part when every entry belongs to a live window. `ListenerPart` opens a part if another process already made it. Otherwise it creates the part, and a new mapping starts zeroed, which means every entry in it is free.

Adding `listenerParts` changes the shared layout. A process built against the old layout must not read this memory as if it had the old shape. So the mapping and mutex names should carry a layout version and `sizeof(SharedCardMemory)`, with `listenerParts` set to 1 when the memory is first created.

Once entries can live in more than one part, nothing should walk `Memory().listeners` directly any more. Every caller needs to go through one place that visits every part, and I'll call that `ForEachListener`. The existing test's `entries()` lambda has to switch to it; otherwise it would count only part zero and its before and after numbers would be misleading. I should also check the notify path and the close path across the project, so that both walk every part and not just part zero.

The new test has to prove that every handle hears a change, and above all the one opened last. I'll create `kSharedListeners * 2 + 3` hidden windows. That fills part zero and part one and spills into a third part. Each window is a small `fw::Window` subclass that counts `MM_MIXM_CONTROL_CHANGE` messages, and each gets its own handle. The windows are kept in `unique_ptr`s so their addresses stay stable, which means the file needs `<memory>`. Then the test runs the tool in a separate process to set Master Volume. Messages arrive asynchronously, so the test pumps with `fw::Application::PumpPending` and `MsgWaitForMultipleObjects` until no window is deaf or a 10-second deadline passes. It then expects the number of deaf windows to be zero and asserts separately that the last window heard something, so a failure names the case that matters. Afterwards it closes every handle and destroys every window, so no stale entries are left behind for later tests.

Separately, the start-up test should cover the Quintor edition end to end. The tool sets Master Volume to 777 and 888 from another process, and a `CMixerDevice` opened through `DefaultMixerApi()` as "Quintor 5.1+" must read back exactly those values. That shows the seams are bound to the machine-wide card and not a private copy. The test then calls `ResetSharedCard()` so it leaves nothing behind.